BIOS data area access is scattered and inconsistent. The video BIOS keeps its own private helpers for segment 0040h plus its own equipment-word offset and bare 0x30/0x20 masks. Meanwhile the serial, printer and keyboard code call peek/poke with a literal 0x0040. There should be one shared way to read and write BDA fields, so every BIOS service uses the same offsets and names.

Right now the video header declares bda8, bda16, set_bda8 and set_bda16, defined in the video source as thin wrappers over peek8/peek16/poke8/poke16 at segment 0x40. It also defines bda_equipment at 0x10. video_power_on clears the equipment word's video bits with ~0x30 and sets 0x20 or 0x30 with a comment explaining the bits. The INT 14h and INT 17h handlers repeat the segment as 0x0040 in direct peek calls, and the keyboard buffer code has its own bda = 0x0040. The helpers are general, not video-specific, so they belong in a shared BDA header that all of these include.

I'm moving the accessors and the equipment offset out of the video header into that shared header and including it there. The video-only fields, from bda_video_mode through bda_display_combination, stay where they are. The video source drops its definitions and uses named equipment bits instead of the raw masks. The serial and printer handlers switch to bda8/bda16, and the keyboard code takes its segment constant from the shared header. The behaviour must stay identical. A test should check that power-on still leaves the equipment bits as 0x20 for CGA/AT&T and 0x30 for Hercules, with the other bits preserved. It should also check that the serial and printer port bases and time-out counts are still read from the same BDA offsets.